The window-restore tests do their setup twice. The task-bar test and the "shown again by the program" test each build a workspace, scripted dialogs and the window under test. Each then shows the window, waits for it to be exposed and moves it to the same spot. Only the final step differs. Fold them into a single data-driven test so the duplicated setup goes away while both behaviours stay checked for every window type.

Right now WindowRestoreTest has two slots that share the data rows. shownAgainKeepsItsPlace_data just forwards to restoredFromTheTaskBarKeepsItsPlace_data. The body of shownAgainKeepsItsPlace repeats the same setup: a TestWorkspace, ScriptedDialogs, the window made from the fetched WindowMaker, show, qWaitForWindowExposed, move(3, 5), then record geometry() as placed. After that it does a hide and show and compares geometry to placed. The only real difference from the task-bar test is that last step. The task-bar test already ends by calling restoreFromTaskBar and comparing geometry with placed. So I can append the hide, the show and a second QCOMPARE against the same placed rect to that test. Then I drop the second slot, its _data forwarder and their declarations.

One thing to watch is that the second check now starts from the state left behind by restoreFromTaskBar, not from a freshly moved window. That is fine only because the first QCOMPARE has just confirmed the geometry still equals placed. If the restore step fails, the test stops there and the hide/show check never runs for that row. I accept that coupling in exchange for less duplication. I also update the comment above the test so it covers both behaviours. Every window-maker row keeps both assertions, so coverage per window type stays the same.